Opening a menu that has the "Undo last apply" entries makes the program re-read the rename journals every time, and a journal of 32767 renames takes about 17 ms. Menus should open without that delay. The entries must still follow journals that change outside the program, for example when another copy undoes the run.

Today RenameSession::canUndo builds an undoer and asks it whether anything can be taken back. That goes through JournalFolder::latestUndoable, which reads the journals. Each menu asks as it opens, so every opening pays for a full read. I want a cheap fingerprint of the journal folder instead. For each journal it takes the path, the size and the last-modified time in milliseconds, so any creation, write or removal changes it. canUndo keeps the last answer and the fingerprint it was found under, and it reads again only when the fingerprint differs or is empty. An empty fingerprint means there are no journals, so reading again costs nothing.

A cache cleared only by our own apply or undo would miss edits made by another process, which is why I fingerprint the files themselves. canUndo can no longer be const, so the header changes as well. The test should append to a journal from outside and check that undo turns off when a menu opens. It should then truncate the journal back to its old size and check that undo turns on again. Size alone cannot tell the truncated file from the original, but the fingerprint last kept is the appended file's, whose size differs, so this check does not rely on the modification time also changing. The benchmark should compare the time of a full read with the time of taking the fingerprint.